The player reuses a stored picture when the key it records for a frame matches the previous one. Today that key covers depth, character, matrix, colour transform, ratio, clip depth, visibility and each clip's drawing revision. It leaves out the object's movie, its blend mode, bitmap caching, opaque background and filters. A script can change a blend mode, add or tune a filter, or set an opaque background, and the player then shows the old picture. Any of these layer effects, and the movie an object belongs to, should count as a change, so that the frame is drawn again.

In addList, the memo adds a few 64-bit words per display object: the colour transform packed with bits(), then ratio, clip depth and visibility packed together, and then it recurses into clips and buttons. The key rests on characters being immutable for the life of their movie. So the object's movie pointer has to be in the key too, since the same character id in another movie is a different thing. Everything the renderer uses to composite a layer offscreen is also missing. That means blendMode, cacheAsBitmap, opaqueBackground and the filters list. When any of these changes, the key stays equal and a stale picture is reused.

I'll add the movie pointer as one word. I'll pack blend mode, cacheAsBitmap, whether an opaque background is set and its RGBA into a second word. The has_value bit keeps "no background" apart from a transparent black one. Next come the filter count and one group of words per filter, built in a separate addFilter helper so that addList stays readable. A filter carries a lot: type, matrix dimensions, boolean flags, doubles for blur, angle, distance and strength, passes, divisor and bias, a default colour, and variable-length colours, ratios and matrix. I'll write all three lengths into one word before the arrays, so a value from one array can't pass for one from the next. Floats go in through bit_cast, so the match is exact. Hashing instead of recording would risk collisions, and the memo already keeps raw words. The header needs the addFilter declaration, and its comment should list the new fields.

The test should extend the drawing-commands case. It first steps until the picture is kept. Then it checks that each of these forces a fresh draw: a blend mode change, pushing a default filter, changing that filter's blurX, and setting an opaque background. Once nothing else changes, it should see DrawAndKeep and then Reuse again.